The BMessage implementation, and the display code next to it, carry API surface that nothing we build seems to need. PrintToStream writes to stdout through printf. There is a whole family of typed Has* wrappers (Int8, Int64, Float, Double, String, Pointer, Point, Rect) that only forward to HasData. The display side also has a PPM file dumper. These keep cstdio pulled in and add to the code we maintain and test. I want that surface trimmed so the message class stays small. HasBool, HasInt16, HasInt32 and the generic HasData should keep working, and nothing that is still used should break.

Right now BMessage::PrintToStream prints the what code and each field item's name, index, type and size to stdout. It uses a file-local PrintTypeCode helper that turns a type_code into four printable characters and substitutes '.' for anything outside 0x20 to 0x7e. That helper and PrintToStream are the only reasons this file includes cstdio. The typed Has* methods are one-liners. Each calls HasData(name, B_xxx_TYPE, index), so they add nothing a caller couldn't write directly.

I'm removing PrintToStream together with PrintTypeCode and the cstdio include. I'm also removing HasInt8, HasInt64, HasFloat, HasDouble, HasString, HasPointer, HasPoint and HasRect, both here and in the header. HasBool, HasInt16 and HasInt32 stay, since those are probably the ones current callers rely on. In the display code, DumpToFile is the only thing using fopen, fprintf and fwrite, so it goes too, and that file also drops cstdio. PixelAt and Snapshot stay untouched.

I could keep PrintToStream and route it through a logging facility, or turn the typed Has* calls into inline header wrappers. But keeping unused API just to preserve it is exactly what I'm trying to avoid. Any caller can call HasData with the type constant and get the same answer. The main risk is a remaining caller somewhere: a test, a debug path or an app that calls PrintToStream, one of the dropped Has* variants, or DumpToFile. Before building I still need to grep the whole project for those names and rewrite any hits to use HasData. FixedSizeOf and the rest of the anonymous namespace don't depend on the removed helper.

For tests, the kept HasBool, HasInt16 and HasInt32 should still report true for a matching field and index. They should report false for a wrong type or an index past the end. HasData with B_STRING_TYPE and other types should behave the same as the removed wrappers did. The build should succeed with no references left to the removed symbols.